The fake SDK plug-in that the agent's tests load registers only the basic "sdk" command, so it cannot exercise the agent's new optional operations. It should also look up the optional exports for word completion and for setting a line's result, and use them the way the real plug-in does. It should offer its sub-commands, and "clear" after "trace", as completions. It should also have a sub-command that marks the running line as failed. Tests can then cover completion and failed-line exit status end to end.

Today the fake plug-in's SdkDiagnoseInit resolves the register and print entry points from the agent handle and returns 2 if either is missing. It then fills a cli_command_info for "sdk" with FakeProcess and FakeHelp and returns what registration returns. FakeProcess handles echo, sleep, whoami and a fallback, and always returns 0. Nothing in it touches cli_register_completion or cli_set_line_result, so an agent test can't reach the completion path or the per-line result through a loaded plug-in.

I'll resolve both symbols with dlsym as well and treat their absence like a missing required symbol, returning 2. A test plug-in built against this agent should find everything, and failing loudly beats silently skipping what the tests rely on. The real plug-in tolerates missing optional ops, but the fake doesn't need to. Completion has to be registered after the command, because the registry refuses a completion for a name it doesn't know. So I register first, and only if that returns 0 do I return the completion registration's result. A new "fail" sub-command calls the result setter with 1 and prints a message, which mirrors the header's "what the command printed says why".

FakeComplete gets argv holding the command word plus finished words. With argc 1 it offers echo, fail, sleep, trace and whoami. With argc 2 and argv[1] equal to "trace" it offers "clear". Otherwise it offers nothing, meaning a free argument. Tests should pin down that "sdk " offers exactly those five words and "sdk trace " offers "clear". They should also check that "sdk fail" yields a non-zero line result while its output still arrives, and that "sdk echo" still leaves the result at 0.